The .ppt reader has no tests or benchmarks for the structures it gathers before emitting blocks: the slide list, the persist directory, and the text atoms of a single slide. A hostile file could make any of these huge within the 100 MiB input cap. We need test documents that push each structure to that scale, so that memory bounds can be checked in capped tests and measured in the benchmark.

The hostile-document header can already build .ppt files of many empty slides or many one-letter slides. It has nothing for a slide list with millions of groups, a persist directory with millions of entries, one slide holding millions of text atoms, or one huge 8-bit text atom. The reader is being split, with slide handling moving into its own detail header, so each of these paths needs input that exercises it. I am declaring builders for each one. The slide-list builder takes a flag that adds a persist directory pointing every group's id at the single slide, so the same slide gets named millions of times. The one-slide-of-letters builder has a doubled mode that also places the atoms in the slide-list group, which tests that duplicate text is dropped without blowing up. The text-atom builder fills the atom with 0x80 bytes (three bytes each in UTF-8) and can insert line breaks, so both a single long line and many short lines are covered. A compound file whose directory fills the whole file rounds out the set.

The declarations document the byte costs: 21 bytes per group, 4 per directory entry, 9 per letter atom. That lets callers choose sizes from a target count. The capped-child test should check that each case stays under 300 MiB and gives the expected number of blocks and the expected too-large note.